Interrupting an unpack with Ctrl+C, a kill, or a closed terminal can leave the file being written cut short in the output folder, and the trace stops with no sign of why. Wanted: on SIGINT, SIGTERM or SIGHUP the run keeps every file it finished, removes the one it was making, ends its trace with "Interrupted", and exits as killed by that signal. Under Wine, Ctrl+C should behave the same way. The test harness must be able to deliver such a signal at a known point, mid-run, reliably both natively and under Wine.

Today RunSkelvane can hold a run up mid-trace only for a callback. When whenStalled is set, it polls FIONREAD on the read end of the output pipe until the byte count equals F_GETPIPE_SZ, then calls the callback, and it expects the count to be exactly that capacity. To test interruption I need a second option, stallSignal, that kills the child at that same moment, after whenStalled if both are given. Then the trace shows which file was in progress when the signal arrived.

A full pipe is not proof that the child is blocked in a write, though. Under Wine the trace goes out line by line, so the pipe can stop within a line of capacity and never reach it exactly. The old EXPECT_EQ would then fail, or the loop would spin until the child exits. So under SKELVANE_EMULATOR I lower the threshold by PIPE_BUF and accept any count at or above it with EXPECT_GE. I also need to know the child is actually waiting to write. I can read that from /proc/<pid>/syscall: the first field is the syscall number and the second is the first argument. Natively I require SYS_write on fd "0x1". Under Wine the trace leaves through a different descriptor, and a 32-bit program numbers write as 4, so there I accept SYS_write or 4 on any descriptor. When the process is running rather than blocked, the file does not hold a write number, so parsing yields no match and the loop keeps polling.

The loop now ends only when the pipe is at the threshold and the child is in a write, or when the child exits. If the child exits first, held stays below full and the expectation reports that the run was never held up. A signal sent then would hit a dead process or one that already finished, and the test would say nothing useful.

There is a subtler trap. A shell that starts the tests as a background job may leave SIGINT ignored, and ignored dispositions survive exec. The program probably only installs handlers for signals that were not ignored, which the caught array in the platform code suggests. In that case SIGINT would do nothing. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, as an interactive shell would.

ManyFiles lives in the hostile tests today. The new interruption tests, native and Windows, both need it, so it moves here with a declaration in the shared header. Beside it I add ManyFilesListed. It walks the trace after kHead, splitting on " (1) \n", and builds the tree of every listed file except the last, which is handed back as the name of the file that was being made. The platform side needs matching work: a handler that notes the signal and sets the three back to their default so the next one ends the process at once, SA_RESTART so trace writes are never cut short, and removal of the half-made file only if the name still points at the descriptor this run opened.

The tests should pin down the following. Natively, for each of the three signals, the status is 128 plus the signal, stderr is empty, and the trace ends with a file line followed by "Interrupted\n". What came before it must be a prefix of the full listing. More than 400 files are kept, and the last-listed file is gone. Under Wine the status is 0xC000013A masked to its low byte. Because Wine's own thread may deliver Ctrl+C a moment late, the last file is accepted either as absent or as whole, but never as cut short.